The history-window memory probe reports only three resident-size figures: open, full, and with the trend tab. That makes it impossible to tell what the main window costs on its own. It also hides how much of each figure is shared file pages, such as libraries and fonts, and how much is the program's own anonymous memory. The probe's figures should break that down so a growth in memory can be attributed.

Today HistoryFigures carries rssOpenKiB, rssFullKiB and rssTrendKiB, read by ProbeHistoryWindow from the child's printed "rss_*_kib" keys. Every figure is a whole resident size. A rise after opening the history window could come from mapping fonts and Qt libraries, which is cheap and shared. It could also come from our own allocations. The three totals cannot separate these, and without a baseline for the main window alone I cannot say what opening the window adds. So I am adding rssMainKiB, taken after the main window settles. The probe waits a second and prints "rss_main" before triggering open. I am also adding two splits: rssOpenFileKiB is the file-backed part of the open figure, and rssFullAnonKiB is the anonymous part of the full figure.

Rather than splitting every total, I put each split where it explains something. File pages matter most at open time, and anonymous growth matters after filling the table. This probably needs PrintMemory to emit the extra file/anon keys, and that still needs a look. A test should check that rssMainKiB is at most rssOpenKiB. It should also check that each split stays within its total.